The read-only rich-text panes take the keyboard focus only when clicked, so keyboard and screen-reader users cannot reach them with Tab or read their text line by line with the arrow keys. They should be reachable by Tab, read and selectable from the keyboard, show a visible focus indicator, and let Tab move on to the next control.

Today RichPane is a frameless, read-only QTextEdit that is meant to take focus only on a mouse click, so the keyboard stays with the window until the user selects text to copy. A pane that can't be tabbed into can't be read by a screen reader, and since it's frameless nothing shows when it does hold focus. I want Tab and clicks to both give it focus, the arrow keys to move a cursor through the text so a reader follows line by line, and Tab to leave for the next control rather than be swallowed by the editor. The focus policy and the text-interaction flags for keyboard selection probably get set in the constructor, and tab-changes-focus has to be on.

For the visible cue I'm overriding paintEvent to draw a ring when the pane has focus, rather than bringing back a frame, which would change the layout. That means focusInEvent and focusOutEvent have to request a repaint so the ring appears and disappears. The existing mouse overrides still need a look, so a click keeps focusing the pane. A test should check that Tab enters and then leaves the pane, that arrow keys move the cursor and Ctrl+C copies a selection, and that the ring is drawn only while the pane has focus.